The beam diagram still draws a detector as if it had a CAN, with a channel letter and the assigned grey, after that channel has lost its CAN. This happens when a stored NT1 "Nothing" or a stored Mirror takes the CAN and the splitter is then set back to Cube. It also happens for an unused channel-1 detector whose I/O still names a CAN. A channel without a CAN should show light grey and no letter, so the diagram does not mislead the user.

Today a channel's look comes from state that survives a store. A leftover letter in the label, or an I/O row that still names a CAN, keeps the detector looking assigned. So a channel whose CAN was set to "None", or a channel-1 detector loaded from a not-used setup, still draws as if it had one. I want each Channel to carry an explicit fill, Can or NoCan. The fill is computed when the configuration loads and whenever the editor changes the CAN or the NT1/NT2 choice. I also want a showsLetter() that returns false whenever the CAN is "None", whatever the label or stored fill says. Guarding in the model, rather than in the diagram's painter, keeps the rule testable without pixels.

The model test needs four checks. Loading pmtd-not-used.sql gives channel 1 NoCan while its can is still "CANK". Setting the CAN to "None" and cycling NT2 through Nothing to Cube stays NoCan with no letter. Setting "CANB" flips the channel back to Can. A hand-built Channel with "None" but a label letter and Fill::Can still reports no letter. The diagram tests then check colours and letters on screen.